The work-time search filter keeps its per-user verdict cache as a hash of a small struct that wraps a single boolean. The wrapper adds a type, braces on insert and a member access on lookup, and carries nothing beyond that boolean. Simplify the cache so it holds the boolean directly. Keep its documentation, and leave search results exactly as they are.

In FilterWorkTimeInfoList, the lambda verdictOf looks up a user ID in a QHash of TUserVerdict. On a hit it returns found->passes. On a miss it checks the user ID, name, group and mail conditions against the user found through TUserLookup, then caches the result with verdicts.insert(userID, {passes}). TUserVerdict holds only the field passes, which defaults to false. So the struct is a one-field wrapper, and the etcVerdicts cache beside it already uses a plain QHash<QString, bool>. I'll make verdicts a QHash<QString, bool> too, so the two caches match.

Next to the declaration I'll move the struct's comment, which says the entry records whether the user exists and passes the user-only conditions. That meaning isn't visible from the type anymore. The lookup becomes *found and the insert takes passes directly. The struct's default of false never mattered, because every insert gives an explicit value. The lambda's return type stays bool either way.

I should grep for any other users of TUserVerdict. It looks local to this translation unit, but that needs a look. Behaviour should not change. A test of the filter (matching and non-matching user IDs, names, groups and mail, a missing user, and repeated records for one user that hit the cache) would pass unchanged.